Dialog layout checks can only turn template units into pixels by asking the platform to do the conversion itself, so they only prove the platform agrees with itself. They cannot say which font a dialog really shows its texts in, whether that font can draw a given text, or what base units that font gives. Tests also have no way to move a top-level window as a user dragging it would. We need these facts so tests can catch dialogs whose texts come out as boxes or whose layout does not match the font on screen.

Today `DialogUnitsToPixels` puts the rectangle into a `RECT`, hands it to `MapDialogRect` with the dialog's handle, and returns an empty `Rect` when there is no handle or the call fails. On the Qt side the same function works out base units from the screen's logical DPI. A test that compares control positions with this helper only checks the conversion against itself. It learns nothing about the font that produced it, and nothing about whether that font has glyphs for a translated text.

So I want the base units themselves, measured independently, the way the `GetDialogBaseUnits` documentation defines them. The width is the average of the 52 Latin letters, rounded to the nearest pixel, and the height is the font's `tmHeight`. I take the extent of the 52 letters and compute `(cx / 26 + 1) / 2`, which rounds cx/52 to the nearest integer. I return a `Size` and let tests do the template arithmetic themselves. Calling `GetDialogBaseUnits` would describe the system font, not the dialog's. Calling `MapDialogRect` would bring back the very thing under test.

The font has to be the one the dialog manager gives every control: I get it with `WM_GETFONT` and select it into a DC of the dialog's client area. Both new queries need that, so a small RAII class in an anonymous namespace takes the DC, selects the font, and on destruction restores the original object and releases the DC. If there is no handle, no font or no DC, the DC stays null and both functions return an empty value instead of measuring with whatever font the DC happens to hold.

`DialogFontOf` reports three things. It takes the face name from `GetObjectW` on the `HFONT`. It reports whether the font is an outline font, from `TMPF_VECTOR | TMPF_TRUETYPE` in `tmPitchAndFamily`, since a bitmap font covers a single code page. It also lists the characters of a text that lack a glyph, using `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, which marks them 0xFFFF. If that call fails, every character counts as missing, so the report errs toward a failure rather than a silent pass. The check runs per UTF-16 unit, which suits the texts in the program's dialogs; surrogate pairs would need a look if they ever appear. The Qt counterpart checks `inFontUcs4` per code point on the font of the first direct child control.

`MoveWindowTo` works on the root window with `SetWindowPos`, passing `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so only the position changes. It then uses `WaitUntil` until `GetWindowRect` reports the frame's top-left at the requested point, and returns false otherwise. The Qt version waits the same way, because the window manager places frames when it chooses. Alongside this, I switch `Narrow` and `Widen` to `Utf8Of` and `Utf16Of`, also in `WindowFactsOf` and `ClickDialogButton`, and drop the `wide_text.h` include. The declarations and comments in the testing header change to match, and callers of the old conversion probably need to move over.

Tests should pin down several things. The base units must match what the layout produces for the dialog's controls. Each language's dialog font must be an outline font with no missing characters for the texts it shows. A dialog moved to a given screen point must report its frame there. The empty results for a dialog without a handle or font should also hold.